When the sound-prompt dialog is answered, the choice is saved to the config. If that write is refused, for example because the config file cannot be written, the user never finds out. The refusal should be reported where the choice was made, so the user knows the setting did not stick.

Today SlotOpenSoundDlg_Ok and SlotOpenSoundDlg_Cancel call CPublicConfig::SetOpenSound with only true or false, and any failure is dropped. The config writer now takes a callback for refused writes, and the other call sites (layout, talk mode, record type, the zoom-in tip, ConfigPath) pass one built by SettingRefusalAt for the widget the user acted on. This file needs the same. I include ShowPopupTip.h and pass SettingRefusalAt(this) from both slots.

I anchor on the main window, not the dialog. The dialog is likely closed by the time a refusal comes back, though ConfigPath still anchors on its dialog after hiding it and falls back to itself only when it has none. Per the writer, a click that matches the stored value writes nothing and so reports nothing, and writes during shutdown are logged only. A test should force an unwritable config and check that one tip appears at the main window after OK or Cancel, and none when the value is unchanged.